When the compiler reports a clash, such as a function defined twice, a duplicate label, a repeated case value or a second default, it only points at the second occurrence. The diagnostic should also carry a note that points at the first one, so users can find what it clashes with.

Today semanticError builds an LExcept from the line, column, id and quoted name, then throws it at once. The exception has no place for a second location, and diagnosticOf turns it into a diagnostic with no notes. The callers also throw away where the first occurrence stood. The label table maps a name only to a code label number. The case sets keep values without their statements. A repeat default is caught through enclosing->hasDefault.

I am splitting the construction out into a local helper that returns the LExcept. semanticError keeps its behaviour, and a new clashError fills in earlierLine, earlierColumn and earlierEnd before throwing. A separate thrower is better than more default arguments on semanticError, because every ordinary caller stays untouched. The length comes from the caller: the name's byte length for declarations and labels, and the keyword width for case and default. earlierLine stays 0 when there is no clash, so no note appears.

Other changes are needed too. The label, case and default tables must keep the first Ident or Stmt. FuncRec needs the line and column of the name. The C API needs a note count and vorn_result_note. Tests should check each clash kind's note text and its range. They should also check that a plain semantic error has no note.